The CSV export does not reliably come out in the character set of the user's locale, so a Latin-1 or Latin-9 user may get a file their tools misread. The file should follow the locale's character set, and fall back to UTF-8 when that set cannot hold accented French names or is unknown.

Today ExportFile builds its encoder from QStringConverter::System. That is Qt's own idea of the system encoding, which probably does not track the C library's LC_CTYPE codeset, so a user in an ISO-8859-15 locale likely still gets some other encoding. I'll ask the C library directly via nl_langinfo(CODESET), guarding against a null return, and hand that name to the encoder. The lookup and the mapping become two static functions on CsvExporter, LocaleCodeset and EncodingName, so the mapping can be tested without changing the process locale. The header then needs QByteArray.

Two cases must not be taken literally. The C locale reports plain ASCII, which cannot hold a French name. I'll match ANSI_X3.4-1968, ASCII and US-ASCII after upper-casing, plus an empty name, and return UTF-8, as Qt does for that locale. A codeset that QStringEncoder reports as invalid also falls back to UTF-8 rather than building a broken encoder. A table-driven test should pin UTF-8, ISO-8859-1 and ISO-8859-15 passing through unchanged, and the C locale and a made-up name mapping to UTF-8. It should also check that the running locale yields a valid encoder.